The lane stage of the scan's fast rejection filter has only two code paths today: 16 lanes with SSE2, and 32 lanes with AVX2 when the processor has it. On processors that also have AVX-512 we want a further 32-lane path, picked at startup as the widest the processor supports. The test that checks the lane stage against its lane-by-lane definition must then cover every width the machine runs. A wide path that quietly disagrees with the definition would change which candidates reach decode_row, so the scan could miss records or find different ones.

Today check_image asks lanes_wide_supported() once, for a yes or no. If the answer is yes, it compares lanes_standard_wide and lanes_freespace_wide, the AVX2 results, against the two 16-lane SSE2 halves joined into one 32-bit mask. It then runs skip_rejected twice, once with narrow.wide false and once with wider.wide set from that flag, and requires the same candidate positions from both. All of this depends on one boolean in quick_limits. With a third width, the true/false flag can no longer say which 32-lane code to use.

In the library I am replacing the flag with an ordered lane_width enum (sse2, avx2, avx512), a field quick_limits::width, lane_width_supported() and an extra width argument on the wide lane functions. The skip loops get compiled once for each 32-lane target from a shared include. The test has to move to that interface. One option is to test only q.width, the widest path the processor has. But then an AVX-512 machine would never test the AVX2 path, which the dispatch picks on machines that have AVX2 but not AVX-512. So I build a list of the widths to test: each of avx2 and avx512 for which `w <= lane_width_supported()` holds. Because the enum is ordered, one comparison is enough. On a machine with only SSE2 the list is empty, and the test falls back to the lane-by-lane checks it already does.

For each position with 32 safe bytes, the standard mask from each listed width must equal the combined SSE2 mask. For each budget that quick_budget_ok accepts, the free-space mask from each width must equal the combined SSE2 free-space mask. The per-lane checks against lane_detail stay as they are. They pin SSE2 to the definition, and the width comparisons pin every wider path to SSE2.

I also make the skip_rejected equivalence loop run once per width, not once overall. It sets narrow.width to sse2 and wider.width to w, and walks a and b together to stop. Both modes, standard and freespace, get the same treatment. This matters because the wide skip functions now dispatch on q.width themselves. A bug in the AVX-512 loop would show up only as a different next candidate, not as a wrong mask.

Edge cases: p + 32 must stay within both page_end and q.safe_end, because the wide loads read 32 bytes at once. The mask ordering keeps the second SSE2 half in bits 16 to 31. The failure messages keep the offset or budget but do not name the width. Adding the width would make an AVX-512-only failure easier to spot, so I may add it. The header-size and long-length rule changes elsewhere in this work are exercised through the same comparisons, since the per-lane definition is the reference for every width.